The UI tests for a conversion run repeat the same steps in many places: start a conversion, hold the first job, release it, then wait for the window to go idle. Each file also defines its own wait limit. The copies drift, make the tests longer, and hide what each test is really about. The tests should share one wording of these steps and one wait limit. Tests that only repeat coverage found elsewhere should be dropped or merged. The Stop test should also check that stopping discards the batch itself, not only that the untaken rows are marked not converted.

Today each UI test file for the main window declares its own `kWait` of 10000 ms. Each test then writes out the run sequence by hand. One form is `Script().CloseGate()`, then `window.aConvertExecute()`, then waiting until `Script().JobsInHand()` is 1. Another is `Script().OpenGate()` followed by waiting on `IsIdle(window)`. A third is a bare convert-and-wait-idle. The feedback tests already have a protected `Convert` helper for the last form, but nothing else can use it. The sequence is identical everywhere, so the copies give no extra coverage and only add noise.

The cause is that `UiTest` offers `IsIdle` but none of the sequences built on it. I want the wait constant in the shared header, next to `App()`, and three static helpers in `UiTest`. `Convert` starts a run and waits until idle. `ConvertHeld` closes the gate, starts the run and waits for one job in hand. `FinishRun` opens the gate and waits until idle. I could have kept a per-fixture helper, as `RunFeedback` does, but the run-progress, menus-and-list and feedback fixtures all need the same three steps. A shared base is the only place where they stay in agreement. The helpers keep the `QTRY_*_WITH_TIMEOUT` macros and `kWait` unchanged, so the timing behaviour of each test does not change.

In the run-progress file, most edits just swap in these helpers. The one that needs thought is the Stop test. Before, it waited for three rows after reaching the held job. I keep that wait and note beside it that Stop also ends the search, because stopping before all rows are listed would make the row count racy. After `FinishRun`, I want the test to pin that the batch is gone (`window.Batch` is null). The three rows must stay in the list, and `DropBatchAtFinish()` should return 0, presumably meaning nothing is left pending to drop. The test name should say that Stop drops the batch. The old `EXPECT_NE` against `ImgWaiting` is implied by the `EXPECT_EQ` to `ImgNotConverted` just above it, so it can go.

Two tests leave this file. The first checks that Pause leaves untaken rows waiting. The second checks that an unattended `RunAndClose=1` run sends no notification. In the feedback file, the paused-summary test and the unattended-run-asks-nothing test go too, and the header comment stops mentioning paused runs and unattended runs. I still need to confirm that pause and unattended behaviour is covered somewhere else, or is meant to be, so this is not a silent loss. `TheTimeOfABatchGoesOnAfterPause...` stays and still drives a pause and a resume, so pausing is still exercised here.

Other files change in the same spirit. The menus-and-list tests for Escape, sorted rows and Delete switch to the helpers, and their own `kWait` goes. In the forms tests, the Cancel, empty-text and older-key cases of the options dialog merge into one test on a single window. The window is made with `ThreadsCount=3` among its options, so that Cancel can be checked before the clear. The two drop tests also merge into one. The order inside the merged options test matters. Cancel must come before the text is cleared, because clearing would wipe `ThreadsCount`. The older `eSource.Text` key must come last, because clearing would undo what it sets.

The tests should pin these points. Counts and failures advance during a held run. `FinishRun` leaves "3 of 3" shown with the timer stopped. A stop leaves no batch, keeps every row, marks rows not converted while their status stays 0, and leaves nothing still to drop. Any moved test must keep its original expectations exactly.